When Wardcheck reaches a hospital's SQL Server through the FreeTDS ODBC driver, the connection string says nothing about the client character set. FreeTDS then probably hands text back in a legacy encoding, so non-ASCII names can come through garbled. Connections through FreeTDS should ask for UTF-8 by default. A charset the user sets themselves must be respected, and other drivers must get exactly the string they were given.

Today the connection-string builder passes a driver string through as written and adds UID and PWD when they are given. It turns a bare name into DSN=name and braces a password that contains separators. Nothing in it knows about FreeTDS. ClientCharset is a FreeTDS keyword, so I only add it when the string plainly names FreeTDS. That can be Driver={FreeTDS}, or a DRIVER= path to the libtdsodbc shared library, which is how some installs name it. Adding it to every driver would put an unknown keyword in front of others, such as Microsoft's ODBC Driver 18. A DSN gives no hint of its driver, so I leave DSN strings alone. Their charset belongs in the DSN's own configuration.

Edge cases: the user may already set the charset, in any case (clientcharset=ISO-8859-1), and then I must not add a second one. The key has to be matched without regard to case. I put ClientCharset=UTF-8 right after the user's part and before UID and PWD, so credentials still come last. When user and password are empty, the string ends with the charset. The tests should pin down four things: the named driver, the library path, a user-set charset left untouched, and a different driver left untouched. The DSN rows should stay as they are.